When a run writes variants beside each tile, the gallery page still lists only the main tiles. The variant files land in the output folder but never appear on the page, so the gallery cannot be used to compare a tile with its variants. The gallery should show every variant next to its tile, grouped visibly so it is clear which files belong together, with the same swatch, caption and click behaviour the tiles already have. Tiles that have no variants should look exactly as they do now.

Today BuildGalleryPage walks the GalleryTile list and writes one figure per tile. Each figure carries the escaped file URL, the name, width and height as data attributes, plus a repeating background sized so that kRepeatsPerSwatch copies of the tile's longer side fill kSwatchSize. A tile has only a Name, Width and Height, so a variant has nowhere to be recorded. The run side is being taught to know each tile's variant paths: RunFiles gains Variants, and WriteGalleryPage is being given those paths so it can fill a Variants list on each GalleryTile, with names cut relative to the output folder the same way tile names are.

Inside the page builder I want the figure markup to stay in one place and not be copied. The loop body already does everything a variant needs given a file name and a size, so I lift it into a local lambda that captures tileFolder and returns the figure text. The tile loop then calls it. A tile with no variants gets the same figure as before, just as a bare swatch. A tile with variants gets a wrapper div of class "family", carrying an inline flex style and a border, holding the tile's swatch first and then one swatch per variant. I reuse the tile's width and height for every variant. WriteGalleryPage already assumes every tile in a run shares the first tile's size, and variants are probably the same size as their tile, though that still needs a look. The inline style keeps the grouping visible without touching the page's head text.

Edge cases: variantPaths may be shorter than tilePaths, so WriteGalleryPage only reads an entry when the index is in range. An empty variant list must produce no wrapper, so pages without variants stay byte-for-byte the same. The std::max with 1 still guards against a zero size.

Tests should check three things. First, the output for tiles without variants is unchanged. Second, a tile with two variants yields one family div containing three swatches in order, tile first. Third, variant names and URLs are escaped and joined to tileFolder like tile names. The main window must also pass files.Variants through to WriteGalleryPage.